The command-line tool builds its own board stack: the simulated board or a libusb board, an optional pcap capture, and a stop layer. It also does its own board choosing. Other front ends get the same things from the shared board connection, so the logic is duplicated and can drift apart. The CLI should open its board through the shared connection and behave as it does now. Listing boards should also mark the one a command without --device would use, in both text and JSON output.

Session currently owns the whole layer stack. It holds base_, usb_, capture_ and stoppable_, plus a raw layer_ pointer to the top, its own DeviceContext, CommandLink, Board and DriverHandle. It also tracks captureFailed_ and the board's last notice in notice_. start() assembles these pieces by hand. chooseUsbBoard() lists the boards and picks one, and the destructor uninits the driver and clears the notice callback. BoardConnection already does all of this for the other front ends, so the CLI keeps a second copy of the stacking order and of the subtle rule that the board's notice callback must be set after the capture's.

I'll replace all of that state with a single BoardConnection built from a BoardSelection. A private selection() helper fills that in from the options and match_. I'll also keep an opened_ flag, so the board is still opened lazily and a command refused for its arguments never touches USB. Stopping moves from a StoppableLayer to a guard on the link (ThrowIfStopped), so stop checks happen between whole exchanges. For that to work, BoardConnection must now report notices by kind, Board or Capture. It must keep the board's last notice for the error message when opening fails, and keep its own captureFailed flag. The capture has to be reset before the callback is cleared, because its final writes may still send notices. A capture-file failure still turns into a CommandError with kFailure, and finish() still flushes and reports whether the capture failed.

For listing, Session gains boards(), which returns a BoardChoice. BoardChoice needs a chosen index, set even when that board cannot be opened and left empty when there are several boards or none. The list command marks the chosen board with "*" and passes chosen to BoardsJson. Tests should cover: --simulate together with --device is still refused; a bad capture path gives status 2; a capture write failure is reported only once; and the "*" appears only when there is exactly one board or --device names one.